The core tests for Value, Defaults and NotificationCenter have grown into many small cases that each check one narrow property, often twice. Several assertions restate the same fact in another form. The suite should be shorter and easier to read, with each test covering one behaviour end to end, while still catching real regressions: distinct value types and none, ordered JSON round trips, and observers being added or removed while a notification is being delivered. Nothing the product relies on should lose coverage.

Right now the Value tests are split in two. The first checks each type predicate one at a time, the Boolean and Integer type tags, how boolValue treats an integer and a string, and several facts about with() across two dictionaries. The second builds a five-key dictionary, compares its dump with a literal, parses it back and collects the keys into a vector to check their order. Much of this says the same thing twice. If the dump matches the literal and the parsed value dumps to that same text again, the key order is already pinned. If none differs from empty text and from an empty list, and a flag differs from a number, the types are already distinct in a way that matters.

I will merge both into one test. It keeps the inequalities and the check that a string literal becomes Text rather than a flag. That literal-to-bool conversion is the trap that actually bites in C++. For with(), one chained expression whose first dictionary entry equals the pair ("a", 3) shows two things at once: a replaced key keeps its place and takes the new value. has("b") being false on the original shows that with() does not mutate. In the JSON part I drop the "mid" text entry, because text is already exercised by the empty string inside the list. I replace the manual key collection with a second dump compared against the first. The list entry whose second element is null still checks that null comes back as none and not as an empty string.

I am dropping the XDG_CONFIG_HOME test from this file. It sets and restores a process-wide environment variable, so other tests running in the same process could be affected while it runs. It is also about path resolution rather than defaults storage. Whether standardPath keeps coverage somewhere else still needs a look before I commit to removing it.

The two NotificationCenter tests become one. The merged scenario does not cover everything the old pair did. An any-object observer runs, removes itself, removes the object-specific observer for &a that this post has not reached yet, and adds a new observer. Then there is an observer for &b and one for a different name. Posting for &a must yield only "any". The &a observer was removed before delivery reached it, which is the case where its owner may already be gone. The newly added observer must not fire within the post that added it, and the "Other" observer must not fire at all. Posting for &b must then yield "b" followed by "late". That shows the self-removal stuck, that object filtering excludes the &a observer and includes the &b one, and that late additions join in registration order on the next post. I am giving up the old check that the notification's object field is passed through. The filtering by object still shows indirectly that the center matches on the posted object.

The edge cases I want to keep are the ones that have a real cost when they break. One is delivering to an observer after it has been removed mid-post. Another is calling an observer added during the same post. The third is losing key order through JSON, since the stored file's order is user-visible.

Alongside this, the tunnel record tests get the same treatment. The resource-text check folds into the new-tunnel test, and the icon loop moves under the key-access test. After that I will make sure the full suite still builds and that no helper in the anonymous namespace is left unused.